The main window's map and list-save requests do nothing today, because nothing answers them. Asking for the map should open it, saving the list should write it, and a changed answer should update an open map. None of this should cost anything until someone first asks for it.

Today FormSession builds the window, the platform services and the form, attaches the form, and runs Form_Load. Its destructor only detaches the window so the logic is gone before the window closes. MainWindow emits mapRequested, listSaveRequested and answerChanged, but FormSession connects none of them, so these requests go nowhere. I want a MapCompanion held in a unique_ptr and made lazily by companion(), fed by a callback that reads m_window.answer(). Building it eagerly would do map setup for sessions that never use the map. The map and save signals go through companion(), so they create it on first use. answerChanged only forwards when the companion already exists, because a changed answer alone should not create a map.

Teardown order matters. I reset the companion before detaching the window, since it holds a reference to the window. I add companionIfMade() so callers can check without creating it. Tests should pin three things: the companion does not exist until a map or save request; an answer change alone does not create it; and destroying the session after the map was shown is clean.